After an alert or sheet is answered, the keys do not reliably go back to the text field that had them, so typing does not resume where it stopped. Tests also need a way to press an alert's button with the mouse, the way a person would.

The AlertDriver today can answer an alert by hand through answerByHand, but the callback gets no help aiming a real click at a button. Tests that check key handoff after a sheet or modal alert have to press the button with the mouse, so they can show the whole path from mouse-down to dismissal. I want a static helper that takes the alert and a button title and returns a screen point. It uses findView on the alert window's content view to find the Button with that title, then converts the button's bounds centre to screen coordinates. If no button has that title, or the window is not visible, it calls ADD_FAILURE with the message text and the missing title, and returns a default point rather than throwing. That way the test reports one clear failure instead of a stray click at an arbitrary place. The declaration goes in the driver header.

The handback itself probably sits in Application, through key history and handBackKeys. Tests should cover three cases: a modal alert, a sheet closed by a click, and a sheet closed with Escape. Each should check that the window is key again, that the caret is still in its field, and that typing continues the text.